The fuzz target for the receiver's text path pushes the whole input through a fed port and drains it in reads of at most 1024 bytes. That means sentences and unfinished tails almost never straddle reads, and the new way bytes reach the receiver is not fuzzed at all. The target should split the input at varied points chosen from the input itself, so that cut sentences, carried tails and bytes arriving between ticks are all exercised, while still checking each piece through both decoders.

Today the harness builds a `TGps` on a `FeedPortWaiter`, pushes the entire input as one string, and calls `LeeNMEA` until the feed is empty. Each call takes one read of up to 1024 bytes. Inputs shorter than that arrive whole, so the code that keeps an unfinished tail for the next read, and the case where a sentence is split across reads, are almost never reached. The receiver now takes bytes through a poll-style waiter, and bytes can be handed over with `arrive` (before a tick) or `receive` (through the tick). The harness has to use that interface. The CLI tests also now expect a sentence cut across reads to be completed by the next read, so the split boundaries are exactly what needs fuzzing.

I switch to `PollPortWaiter` and cut the input with a small linear congruential sequence seeded by the first byte. Each read is 1 to 200 bytes. One bit of the seed chooses between `arrive` and `receive`, and another bit sometimes adds an empty `receive`, which acts as a tick with no new bytes. I seed from the data rather than randomly so runs stay reproducible and the fuzzer controls the split points. An empty input skips the loop entirely, and the final read is clipped by `substr`. The later loop that checks each piece in `aNMEA` through both decoders stays as it is. The header comment needs to describe the new cutting.